When the train description file has no effect, the compile says nothing and succeeds. That happens when it lacks a [generale] section, when [generale] is its last line, or when no train line follows it. The user should get a warning naming the file, both on stderr and in the JSON output, so a wrong or duplicated file does not go unnoticed.

Right now the driver writes only the anomalies in c.stato.anomalie to err_, each through riga_diagnostica, and in_json reports only those anomalies. The train reader skips to [generale] and, if it finds none, reads the file to its end without effect. Nothing records that this happened. I am making the reader store a reason in a new compilazione::avviso_treno string. That string is not an anomaly, because the compile should not stop for it and anomalies have codes and positions that make no sense here.

In this file I add avvisi_autore, which turns that string into {file, message} pairs keyed on o.descrizione_treno. It returns a vector so that later warnings from other sources fit without another change. The stderr loop and the JSON "warnings" array both take from this one function, which keeps the two outputs consistent. in_json now needs the options as well, so its signature changes. Tests should cover four cases: a missing [generale], [generale] as the last line, [generale] followed only by unrecognised lines, and a valid file that produces no warning. Each should check the "FILE: warning:" text and the JSON array.